Includes across the project are written relative to whichever source root happens to be on the include path, so "catalogue/HexLabel.h" and "editing/NewGene.h" do not show which layer a header belongs to. Headers should be referenced by paths that show whether they are core, gui or cli.

Right now the new-gene dialog source includes its own header as "editing/NewGene.h". It pulls in the catalogue headers (GeneCatalogue, HexLabel) and gui pieces such as NameCombo, EditDispatch, ModalRunner and UserDialogs with bare subdirectory paths. This only resolves because each layer's source directory is on the include path. That hides layering: a gui file including "catalogue/..." reads like a sibling module, when it is actually core. My plan is to prefix every project include with its layer, using core/ for catalogue, genome, notes, text, archives and part of lobes, gui/ for editing, controls, platform, the rest of lobes and the like, and cli/ for the command-line sources.

This has to happen project-wide in one sweep: core and cli sources, gui sources and tests. The build's include directories probably need to point at the common parent, which still needs a look. Some include blocks get re-sorted as a side effect, because core/ sorts before gui/. For a test, it is enough that the full build and existing tests compile and pass with no stale bare paths left.